The data-files layer reaches directly into the CAT link, update intervals, display layout and memory mode. It applies loaded settings to their menus and moves the panel off replaced memories. That couples file handling to half the panel. File handling should announce what happened, and the interested parts should react on their own.

Today DataFiles takes CatLink, MemoryMode, UpdateIntervals and DisplayLayout in its constructor. OpenSettingsFile calls ApplySettingsMenus, which pushes each stored menu choice except TuneOnStartup through the owning menu's click handler. FileNew and FileOpen call PanelAfterMemoriesReplaced, a thin wrapper around memory_.AfterMemoriesReplaced. Because of this, DataFiles depends on MemoryMode, and the file code includes app and panel headers it has no business with. I plan to give DataFiles two events, settingsLoaded carrying the settings record and memoriesReplaced. OpenSettingsFile and the New/Open commands will raise these instead of making the calls. MemoryMode will subscribe in its constructor and run AfterMemoriesReplaced. MemoryMode is also losing its Pms and PriorityMonitor references in favour of ScanRequests events, so I'll finish that in the same pass.

The menu order still matters: port, CAT rate, speeds, display, pause, then TuneOnStartup. Whoever subscribes to settingsLoaded has to keep that order. The old code handed the handlers a copy, so I still need to check that subscribers don't alias state_.Settings while writing to it. kTwipsPerPixel now needs a home outside DisplayLayout. Tests should confirm that New returns MR to VFO and that Open moves to the first used memory.